The gmsh MSH reader and its test file do not follow the project's formatting rules. Many lines run past the column limit: long conditions, brace-initialised tables such as the element-type table and the test's encodings list, chained QTest data rows, and stream expressions. This makes the files hard to read in side-by-side review and causes noise whenever the formatter is run on them. I want both files brought in line with the project style, with no change in behaviour. The parser and every test row, including its name and data, should stay exactly as they are.

The reader and its test currently contain many statements written as single long lines. In the test, examples include the duplicate check on entity tuples in the fixture writer and the initializer list passed to i32 for binary elements. Others are the header string in data(), the coordinate table in prismAndTet, the signed-volume sum in enclosedVolume, the QCOMPARE on the leftOut note and the QVERIFY2 on the enclosed volume. Several QTest::newRow chains in orientation_data and damaged_data are long as well. In the reader, the kTypes table packs four rows per line with uneven alignment, isSpace is a one-liner, and there are long conditions in addTag and readFormat.

The cause is simple. These lines were written wider than the column limit the project formats to, probably by hand or before the formatter settings were applied. Nothing here is a defect in behaviour. The work is to make the files match what the formatter would produce, so that later edits do not carry unrelated whitespace churn.

I'll take the formatter's own output rather than hand-tuning each line, because that is the only form that stays stable. Running it again must leave the files unchanged. That means accepting some shapes that look a little odd. The signed-volume division ends up with the divisor by itself on a continuation line. The hexahedron row's node list is broken one coordinate per line, and the pyramid row's nodes call sits on its own indented line. The encodings table becomes one entry per line, and kTypes becomes three aligned columns. I could reflow these by hand more prettily, but the formatter would undo that on the next run.

Since this is meant to be purely cosmetic, I have to watch for anything that could alter meaning. The leftOut expectation is built from adjacent string literals inside QStringLiteral. Splitting across lines is fine as long as the text of each literal stays identical, spaces and escaped quotes included. The same goes for the byte strings in damaged_data, such as the embedded "\x02\0\0\0" with its explicit length and the replace() patterns like "4.1 0 8" and "1 3000000 1 3". These must not be touched, or the damaged-file cases would test something else. In kTypes, every type, node count and slot must survive the move into columns. I'll count that all 33 entries, from 1 through 31 and 92 and 93, are still there. The structured binding over the make_pair list and the QTest row names built with addRow must also keep their exact strings, because QTest selects data rows by name.

No other code should need to change. Both the reader and the test are already in the set of changed files. If the project checks formatting in CI, these files should now pass. Other sources may still need a look if they were written to the same wider width.

No new test is warranted. The existing suite is the check: every encodings row, every orientation shape with its expected volume, vertex count and note, and every damaged case with its error code should produce the same results as before. I'll also run the formatter in check mode on both files to confirm it reports nothing further.